Across the code base, early exits for "this must hold, otherwise bail out" are plain `if (!x) return …;` lines. In the shell folder code these include a null output pointer, an `opendir` failure, a listing that did not succeed, a bad new name, and a path that is missing or not a directory. They look exactly like ordinary control flow, so there is no consistent way to find them or watch when they fire. I want all such negated guard-and-return lines to use one uniform form that marks them as failed preconditions. Every caller must see exactly the same return values and side effects as today.

Today the shell folder code guards its entry points with one-line negated tests. `ReadEntries` and `HasSubfolder` return when `opendir` gives null. The enumerator's `Next` and the folders' `ParseDisplayName`, `EnumObjects` and `BindToObject` return `E_INVALIDARG` for a null out-pointer. `TFileSystemFolder::EnumObjects` returns `E_FAIL` when `entries.Ok` is false. The rename path returns an `EINVAL` HRESULT when `IsValidComponent(name)` fails. The bind-by-path code maps `!info.Exists` and `!info.Dir` to errno-based HRESULTs. `SHGetDesktopFolder` and `SHGetSpecialFolderLocation` reject null pointers too. None of these exits is distinguishable from normal branching, and the same `if (!x) return` shape recurs in the allocator, tracing, splash, JPEG and JPEG 2000 code, the context menu, and the batch-add view.

The need is a single recognisable spelling for "condition must hold, else run this fallback". I plan a two-argument macro, `PELMORA_CHECK(cond, action)`, in `platform/Check.h`. It has to be a macro rather than a function or lambda, because the action is a `return` from the enclosing function. The function variants would force every call site to test a result anyway, and the whole point is one line per guard. The rule I apply is mechanical: a one-line `if (!X) return Y;` becomes `PELMORA_CHECK(X, return Y);`, and for void functions the action is just `return `. Positive-condition guards such as `if (IsEmpty(pidl)) return E_INVALIDARG;` or `if (name.empty() || name[0] == '/') …` stay as they are, as do multi-line `ShellProbe` tests and guards that do not return.

The macro must behave like a single statement, so it works after an unbraced `if`. It must evaluate the condition exactly once in a boolean context. Several conditions are pointers (`DIR*`, `dirent`-free handles, `rgelt`), one is a smart pointer (`storage`, probably `FPidl` too) whose bool conversion is explicit, and some are calls with effects worth keeping single, like `ReadCodestreamHeader(file, siz)` and `IsValidComponent(name)`. Testing `!(cond)` covers all of these. The action parameter cannot hold a top-level comma. I need to check that none does: the ternary in `HRESULT_FROM_ERRNO(info.Error ? info.Error : ENOENT)` and the `BatchFinish(source + "\n" + …)` calls are fine, and `return {}` has no comma.

Some converted guards are ordinary paths rather than errors: `Free(nullptr)`, `Realloc(nullptr, n)`, `Trace` when tracing is off, `CloseSplash` with no splash. So for now the macro should add no reporting of its own. If reporting is hooked in later, it must never call `Trace`, or `Trace`'s own guard would recurse. That hook is also why the form is worth having.

Every file that uses the macro needs the header. Most of the other files gain `#include "platform/Check.h"`. In this file I still need a look to confirm the header is reachable, directly or through a shell header, and add it if not. Other files outside these touched so far may contain the same pattern. Whether to sweep them now is a judgement call, but the rule should stay the same wherever it is applied.

Tests should pin down that behaviour is unchanged. Null out-pointers still yield `E_INVALIDARG` without writing through them. An unreadable directory still makes `EnumObjects` return `E_FAIL`. A missing path still gives an `ENOENT`-based HRESULT, or `info.Error` when it is set, and a file path still gives `ENOTDIR`. An invalid rename component still returns the `EINVAL` HRESULT. `SHGetMalloc` with null still fails, while `Free(nullptr)` stays a no-op. A small compile test should also use the macro after an unbraced `if`/`else` with a unique_ptr condition.